When a case times out, the explanation of how much processor time it used is only reachable through a function that takes the whole run result and settings. That makes the wording hard to check on its own. The suggestion of a longer --timeout also repeats the current limit in a "(now …)" aside that reads awkwardly. The wording should be testable from just the limit and the processor seconds, and it should read naturally. Shell quoting of the reproduce command also needs tests.

Today `processor_time(r, s)` in the judging code reads `r.cpu_seconds` and `s.timeout`. It prints "it had X s of processor time in those N s (P%)". At a share of 0.5 or more it adds that the program was computing all along. Otherwise it suggests a longer --timeout and appends "(now …)" through `seconds_text`. Because it needs a RunResult and Settings, a test would have to build both just to check one sentence. I plan to replace it with `timeout_words(limit_seconds, cpu_seconds)`, which takes only the two numbers, and to have `judge` call it with `s.timeout` and `r.cpu_seconds`. The sentence will lead with the limit: "in those N s it had X s of processor time (P%)". I will drop the "(now …)" aside because the limit is already stated at the start of the sentence. The divide-by-zero guard for a limit of 0 stays.

The test should pin the full waiting message for 10 s and 1.6 s, giving 16%. For 9.7 s it should check that the text shows 97% and has no --timeout hint. `%.2g` prints 1.6 and 9.7 as written, so those values are fine. In the same test file I want cases for `shell_quote`, which is probably declared in reproduce.hpp and needs that include. They should cover a plain path left bare, a space, an embedded single quote escaped as '\'', a `$(…)` kept literal, the empty string as '', and `shell_command` joining the quoted words.